The shell-completion tests for bash, fish and zsh each end with the same block of checks. The shell must exit cleanly, the test collects its "offered:" lines, the count must match the expected cases, and each line is compared with what that case should offer. That block is copied three times. The test helpers also hold two copies of the code that builds a child's environment. I want each of these to exist once, so that a fix to how offers are checked, or to how VORELDEPLOY_ variables are stripped, reaches every test. No test should change what it asserts.

Right now every completion test ends the same way. It runs a shell script through vorel_test::run_shell and asserts that result.status is 0, printing the output on failure. For bash and zsh it then checks that the registration line appears, either "complete -F _razavovivodidi razavovivodidi" or "compdef _razavovivodidi razavovivodidi". After that it pulls out offered_lines and asserts the count equals cases.size(). Last, it compares each line to cases[i].offered and tags any mismatch with quoted_words of that case's words. Fish has no registration check and only runs the shared tail.

I'll move that tail into a small file-local function next to offered_lines that takes the ShellResult and the cases. It keeps ASSERT_EQ for the status and the count, since comparing lines is pointless when the shell failed or printed the wrong number of lines. ASSERT inside a void helper returns only from the helper, not from the test. That's fine here because the helper is the last statement in each test. It does change order for bash and zsh, though. Those tests check the registration substring right after running the shell, and today the status check comes first. Now the substring EXPECT runs before the helper's status assertion. On a failing shell you'd see the substring failure alongside the status failure, which is harmless since the output is printed either way. I'm not using a matcher or a macro, because a plain function is enough and the failure messages stay the same.

In the helper header, run_shell rebuilds the environment by walking environ. It drops any VORELDEPLOY_ variable and any name the caller overrides, then adds back the overrides that have a value. CliProcess has the same loop. I'll add child_environment(env) in the header that also defines program_for_any_user and CliProcess. The comment will say that a value overrides a variable, no value removes it, and VORELDEPLOY_ variables are removed unless named. Both call sites will use it. The shell helper already includes run_cli.hpp, which is probably where child_environment lives, so its own extern declaration of environ can go. I need to check that the header defining child_environment still declares environ itself.

The tests themselves pin down the behaviour. Bash, fish and zsh should each still report a clean exit, the same number of offered lines, and the same per-case values. The child environment should still lack inherited VORELDEPLOY_ variables, and the tests set HOME and LC_ALL as before.